Every library call goes through OperationControl::Enter to be counted and checked for injected latency or failures. Today that bookkeeping costs more than it should: each call builds a string key and searches ordered maps, even when no latency or failure has been set. That overhead gets folded into every answer we benchmark, which muddies the per-call comparisons. Per-call bookkeeping should be a cheap hash look-up with no allocation once an operation has been seen. Call counts, failure scheduling and the CallCounts report must behave as before.

Right now Enter does `++calls_[operation]` on a `std::map<std::string, ...>`. That makes a std::string from the `const char*` and walks a tree every call, then runs `find` on `latencies_` and `injections_` whether or not they hold anything. I want to change `calls_` to an `unordered_map<std::string_view, std::uint64_t>`. The question is what the keys point at. The caller's pointer can't be trusted to stay alive, so the first time a name is seen I'll insert the view from `kOperations` itself, through a small helper that returns an empty view for a name outside the table. Those views point at literals, so they outlive the map. After that first insert, each call is a plain `find` and an increment. For `latencies_` and `injections_` I'll check `empty()` before searching, since in the usual run neither is set.

Two other places depend on `calls_`. SetFailure currently reads `calls_[name]`, which as a side effect inserts a zero entry for operations that were never called. I'll change it to a `find` that counts a missing entry as 0, so the next-call arithmetic stays the same and no entry is inserted. CallCounts keeps its public return type, an ordered map of std::string, so it now has to copy the views into a fresh map. One edge case: any name not in `kOperations` gets counted under the empty key. I'm fairly sure only known names reach Enter, but that should be checked.

The benchmark's bare baseline should probably include the engine's TargetURL call, since every answer pays for it. That way the "<= 3x" ratio compares like with like. Tests should pin down:
- per-operation counts across repeated Enter calls;
- an nth-call failure firing on the right call, both before and after the operation's first use;
- latency applied when it is set;
- CallCounts listing exactly the operations that were called.